Changing an application's status currently makes the timeline section rebuild its entry rows several times in quick succession. The status, the status-changed date, the closed date and the history each announce their change separately, and every one of those triggers a full re-layout. The timeline should be laid out only once per status change, after the change is complete. That avoids wasted work and avoids rebuilding from a half-updated record.

Right now the constructor hooks `rebuild()` directly to several signals. These are the `RecordBinding::follow` callback for `statusRaw`, `statusChangedAt` and `closedAt`, plus `historyAppended`, `historyRemoved` and `historyEntryChanged`. A single status change touches the status, two dates and the history one after another. So the rows get torn down and recreated once per signal, and the early rebuilds see the record mid-change.

I'll send all of these through a new private `scheduleRebuild()`. It sets an `m_rebuildQueued` flag and posts one queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call clears the flag and then runs `rebuild()`. Signals that arrive while a rebuild is pending are dropped. I clear the flag before `rebuild()` runs, so a change made during or after the rebuild can queue another one. Posting the call with `this` as context means it won't run if the section is destroyed first.

The catch is that the layout now updates only once the event loop runs. Tests that check entry rows or the stage label right after `changeStatus`, a date change, a removal or an undo must switch to `QTRY_COMPARE`/`QTRY_VERIFY`. The tests should pin down the final entry texts, the row count and the stage label after those operations.